Looking up a mandate by its reference is slow during an import, which asks once or twice for every debit's reference. The direct-statement path only works for statements that return no rows, so lookups still pay the Qt driver's overhead on every run. Make such frequent keyed lookups cheaper while giving the same values the driver returns.

TQuorSqlQuery already keeps the prepared sqlite3_stmt in fDirect, and BindDirect and ExecDirect skip the Qt driver for statements without result rows. Reading rows still goes through Exec, Next and Value. A lookup such as GetMandateByRef, which binds by name and builds its columns on every run, therefore pays the driver's cost each time. The header needs a row-reading counterpart. StepDirect runs the statement on its first call and steps on later calls, and returns false once the rows are done, resetting so the statement can run again. A fStepping flag tracks whether a run is in progress. DirectValue reads each column the way the driver would: an integer as qint64, a real as double, a text as QString, a blob as QByteArray, and NULL as a null value. FinishDirect ends a run early.

When there is no fDirect, all three fall back to Exec, Next, Value and Finish. A step error resets the statement and then throws EDatabaseError, as ExecDirect does. GetMandateByRef switches to positional binds and an explicit column list, and it calls FinishDirect when a duplicate row is found. The test needs to check that DirectValue matches Value for each storage class. It also has to show that a run read to the end can run again from its first row, and that a run ended early leaves the statement ready for new binds.